The open book's section text and its usable length are two public fields that any code can set independently. They can disagree: the length can be larger than the text held, or negative. Because of this, every reader has to go through a clamping helper, and tests write raw numbers into the length field. The book should keep its text and length consistent by itself. A loaded section should make all of its text usable. A failed load should keep the old characters but make none of them usable. The length should never exceed the text held.

Right now OpenBook is a struct with public sectionText and textLength fields. loadSectionText zeroes textLength, reads straight into sectionText, and then sets textLength from its size. showHitIn and test helpers assign both fields by hand. Because anyone can write textLength, usableLength() has to clamp it into the range from 0 to the held size, capped at INT32_MAX, and search's loadedText builds a view from that result. This means the class invariant is enforced at every reader instead of at the writers.

I want to make both members private and allow only two ways to change them. One sets a section's text and makes all of it usable, trimming the length to INT32_MAX because offsets are 32-bit. The other marks the text unloaded while keeping the characters. Read access comes through accessors for the text, the length, and a usable-text view. With these in place, usableLength and its clamp go away, and loadedText just returns the view. loadSectionText has to read into a local string and hand it over only on success, because a failed read must not overwrite the previous text. I still need to check whether readSectionText can leave partial contents behind, but reading into a local makes that irrelevant. Each call site that assigns the fields moves to the setter, and field reads become accessor calls.

In the pagination test, the lengths of 1000 and -5 can no longer be expressed, so those cases are dropped. The test now pins down that an unloaded mark gives one page starting at 0, and that setting the text again gives an end of 3. The loader tests should still check that a failed load leaves a length of 0 with "previous" intact.